A graph assembled unchecked can have a group structure that still lists a node id, say "x" in group g, while the node itself is missing. Adding "x" should then place it only where asked, in g or at the root, without failing and without leaving the old entry behind.

When `ZGraph::add` places a node, it probably goes through `GroupStructure::addNodeInPlace`. That function looks up the entry's current parent and throws `nodeAlreadyInGroup` when the parent equals the target group. So adding "x" into g fails when g still holds a leftover "x". For the root target, the early return for no group probably leaves the stale entry in g, so "x" shows up in two places. The leftover comes from unchecked assembly, not from the node being present, so neither outcome is right. I want the add to overwrite whatever entry the id has. I'll make `ZGraph` a friend of `GroupStructure` and give it a `putInto` that calls `addEntry`. That moves the entry out of any group holding it, including the same group, without the check. I won't loosen `addNodeInPlace`, because other callers rely on its error.

While I'm there, `addNodeInPlace` does its parent lookup twice, so I'll split `removeEntry` to accept a parent that has already been looked up. The root case still needs a look: an entry under the root should also lose the g entry. The test builds the unchecked graph from `sample()` plus `addTo(G("g"), N("x"))`. For both targets it pins down three things: the node's group, that the group structure's node count stays the same (so no duplicate entry), and that g's direct nodes are empty exactly when the target isn't g.